When the service starts an SSH run, it sets up a socket where the client's password and passphrase questions arrive. If that socket's folder cannot be made private to this user, the run still starts, quietly and without the socket. The user then sees nothing useful, and the questions may go somewhere another user could answer. A run whose questions cannot be kept to this user should not start. The application should get a log message giving the actual reason, not the generic "could not be started" text.

Today `offerAskPass` picks the socket folder itself. It uses `XDG_RUNTIME_DIR` from the request environment, or falls back to a `vellssh-<uid>` folder under `QDir::tempPath()`. It then calls `m_askPass.listen(folder)`, which returns a bool. On false it just returns: the run goes ahead without `VELLSSH_ASKPASS_SOCKET` and `VELLSSH_ASKPASS_TOKEN`, and nothing reports the failure. Inside the server, the folder is created and chmod'ed with both results ignored. So a folder owned by someone else, or one that cannot be narrowed, slips through.

I'm moving the folder choice into `AskPassServer::listen`. The service now passes the raw runtime directory, and `listen` returns a `Status` that carries an error message when the folder cannot be made private. `offerAskPass` returns that `Status` too. Only on success does it insert the two environment entries and return `std::nullopt`. In the `runWith` handler the refusal is computed before `m_runner.start`, and `m_started` also requires no refusal. On failure the handler sends the refusal's message in the `reportLog`, falling back to the old generic text. It then sends `reportExit` with status 255 and exits 1, as before. A request that fails to decode still yields no refusal and gets the generic message. `QDir` is no longer needed in this file.

The tests should pin three things. First, a run pointed at a runtime directory that is not this user's own private folder (one owned by `nobody`, for example) does not start the client, and the logged message explains why. Second, an ordinary run still gets a working socket. Third, a socket left behind by a killed service gets cleaned up on the next run, while a socket with a live listener is left in place.